After a search whose result is about as large as the store, the program's memory never shrinks back. The search runs on a worker thread, and the store's image, the search's own buffers and the previous query's result are all freed there. Yet the process keeps the size of its largest result for good, because the freed pages stay with the process instead of going back to the system. The memory freed after each search should be returned to the system. A test should show that this happens.

Today Query() hands the store's image to QtConcurrent::run. The lambda returns a shared MessageQuery built from Run(...).Compacted(). The image is only released when the lambda object is destroyed, and nothing asks the allocator to give pages back. With glibc, a worker thread's blocks come from that thread's own arena, probably. When a block that is still in use sits above the freed space, the arena cannot shrink from the top, so resident memory stays high. The result is a process whose size ratchets up to the largest search it ever ran.

My fix is a small base helper, MemoryRelease::ReturnFreedPages, that I call at the end of the worker lambda. Before that call the lambda clears the image, which needs the lambda to be mutable. The work is done on the worker thread, after the big buffers are gone and before the result returns. Per-thread arenas are the point, so it makes sense to release right where the freeing happened. Tuning the allocator at startup is a blunter alternative. On non-glibc systems the helper probably has to do nothing. Its real body still needs writing; its header is already included in the dialog's file.

The test has to recreate the bad layout deliberately. A worker thread allocates 512 blocks of 64 KiB, which is small enough that malloc does not mmap them. It touches each block so the pages count as resident. It then mallocs a pin above them, which none of the freed pieces can satisfy, and frees the blocks. After the join, the test calls ReturnFreedPages and reads RssAnon from /proc/self/status. The growth must stay below a quarter of the freed total. The test frees the pin only after the measurement. On a non-glibc C library the test is skipped.